Each Qt-based benchmark executable carries its own copy of the same startup boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, runs Google Benchmark and tears down. Drifting copies risk inconsistent behaviour. Benchmarks should share one startup path while still releasing their own shared state before the application goes away.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets sharedEditor, and returns 0. The ordering matters. sharedEditor is a widget-backed object, so it has to be destroyed while the QApplication is still alive, which is why the reset happens inside main before app goes out of scope. Other benchmark programs probably repeat this block, so I want it moved into a shared helper header under bench.

The helper needs a hook for per-benchmark cleanup that runs after Shutdown but before the application is destroyed. So I pass a callable (here a lambda resetting sharedEditor) rather than making the helper know about editors. The helper must keep the env-var check as "set only if empty" so a caller can still pick another platform. It also has to return 0 as before. The other benchmark mains should switch over too. A quick check is that the benchmarks still run headless and exit cleanly without a crash at teardown.